The document model has no document-wide view of bookmarks and no settings for how they behave. Each story keeps its own bookmarks. Code that wants every bookmark in a document, such as a navigation pane or an exporter, has to walk the stories itself, and every caller may do it in a different order. Listeners are also never told when a field becomes a hyperlink or stops being one. I want the document to list all of its bookmarks in a fixed order, with hidden ones only on request. It should also hold the bookmark settings and pass hyperlink changes on to its listeners.

Each PieceTable is getting a BookmarkCollection and hyperlink records. The PieceTable also offers bookmarks(includeHidden), which returns its bookmarks in collection order. Name validation asks whether "the document resolves names", so that setting has to live on the DocumentModel. I will add a bookmarkOptions_ member of type BookmarkOptions next to editingOptions_, with const and non-const accessors in the same style. Since it is held by value, the header needs the bookmark_options.h include rather than a forward declaration. Bookmark only appears in a returned vector of pointers, so forward-declaring it is enough.

The document-wide bookmarks(includeHidden) should go story by story in pieceTables() order and append each story's bookmarks(includeHidden). I am documenting the result as position order within each story, though PieceTable only promises collection order. Probably the collection is kept sorted by position; I need to confirm that before relying on the comment. An empty story adds nothing. Filtering hidden bookmarks stays with the per-story call so the rule is defined in one place.

For hyperlinks, IDocumentModelListener gains onHyperlinkInfoInserted and onHyperlinkInfoDeleted, each taking the story and a field index. They default to empty bodies so existing listeners still compile. DocumentModel gets matching public methods that loop over listeners_ and forward the call. The hyperlink record collection on the PieceTable still needs a look to make sure it calls these methods.

The listener interface describes everything as reaching observers at the end of the outermost batch. Forwarding straight away breaks that, so I need to decide whether immediate delivery is acceptable here.

Tests should check three things. First, bookmarks across the main story and a header come back in story order, and hidden ones appear only when includeHidden is true. Second, a listener hears both hyperlink events with the right story and field index. Third, the default BookmarkOptions on a new document give the expected name handling.